The grid command writes only one channel of survey data into a GeoTIFF, so anyone who wants every channel has to run it once per channel. The result is a set of separate files with no shared cells. The command should offer a way to put every numeric channel into one GeoTIFF, one band each, with the mapped channel first and on a common grid and blanking. GDAL should still see each band's name and unit, and the cell-kinds band should come last.

Today the writer's Image keeps one vector of values plus an optional kinds band. The tiles are compressed and the overviews halved for just those two. gdal_metadata hard-codes sample 0 for the value band's description and unit, and sample 1 for the kinds items (DESCRIPTION, MEASURED, INTERPOLATED, BLANK). So a further band has nowhere to go. I'm turning values into a list of bands and looping over it wherever the single band was used, both in halved and in compress_tiles. I'm also adding a per-band item builder. Extra bands from GeoTiffOptions::more_bands then take samples 1 onward, and the kinds band moves to the sample after the last of them. Keeping kinds as its own field, not just one more entry in the list, keeps its majority-style halving distinct from the value bands' halving.

The geotiff test should pin down the layout. With one more band plus kinds, SamplesPerPixel (277) is 3 and PlanarConfiguration (284) is 2. ExtraSamples (338) has two zeros. Band 1 reads back the extra channel's values, and band 2 the kinds. The metadata should carry the extra band's description at sample 1 and BLANK at sample 2. The existing one-band case without kinds must stay as it is, so the test clears more_bands before that check.